The round curved page's multiplier raises a lone digit below 10 tenfold, and it leaves the added 0 selected so the next digit replaces it. Arrow keys are different. After an arrow sets the value, the next thing typed should edit the text as it stands. No earlier keystroke is being answered any more. The page-level typing test only feeds digits, so it cannot show that arrows and backspace behave this way on the page. Cover digit, arrow, backspace, digit sequences, going both up and down. At every step the port shown must match the multiplier in the editor.

The RoundTyping test walks a string of keys into the multiplier editor. For each character it sends a press and a release built as Qt::Key_0 plus the digit value, with the character itself as the event text. It checks that CurveConDiv equals the SEdDiv spin value after every keystroke. Every row is digits only: "30", "15", "45", the lone "4" that becomes 40, "60" bounded to 50, and "0" becoming 10. A non-digit character has no meaningful digitValue, so the key code would be wrong.

The spin edit now treats an arrow as a value set by code and not as an answer to a typed digit. The spin-level test pins that on its own: typing 1 and then Up gives "11", and a further 2 goes after the text. I want the same guarantee on the real page. There, the raise is wired to the round port and every text change recomputes the throat.

I'll give the row keys a tiny notation: '^' for Up, 'v' for Down, '<' for Backspace, and digits as before. A small helper, keyOf, maps each character to its Qt key. Only digits carry event text; the others get an empty string so the line edit doesn't insert a literal '^'. Two rows go in. "3^<5" types 3, which is raised to 30 with the 0 selected. Up moves the value a step. Backspace then edits the text as it stands, and 5 completes 35. "4v<2" runs the same path downward and ends at 32. I write the expected values from the intended behaviour, and running the test is what confirms them.

The per-keystroke checks stay as they are: the editor keeps focus, and the state's CurveConDiv agrees with the spin after each key. These checks now also cover the arrow and backspace steps, not just the end value. The comment above the rows should explain the arrow semantics so the notation is readable. I realign the row table for the longer names.